The accessibility test sources for the exercise window and its neighbours do not match the project's formatting rules. Running the formatter over them rewraps long lines and reorders includes, so format checks flag them and unrelated edits pick up noise. I want these files brought into the house style as the formatter produces it, with no change to what any test does, so future diffs show only real changes.

The exercise-window accessibility test lists its own header, ExerciseWnd.h, ahead of the other quoted includes. It also has lines longer than the configured column limit: the construction of TExerciseDlg in Show() with its two lambdas, and the loop header in DriveGraphics() that steps timerGraphicTimer while cardFlying, cardWiping or letterWriting is set and steps stays under 1000; the loop that builds the two word pairs fits the limit but is wrapped differently from the formatter's layout. The formatter probably does not treat ExerciseWnd.h as this test's main header, since the names differ, so it sorts it alphabetically among AccessChecks.h and ChildNamed.h. The long lines it breaks in its own style. I am applying exactly what the formatter emits rather than hand-wrapping, because hand-tuned layout would just be rewritten on the next run.

The same pass touches sibling tests. The dialog list, the main window's ini builder and button arrays get rewrapped, and MainWnd.h gets sorted the same way. In the main-window test I also brace the single-statement if around EXPECT_EQ. Gtest assertion macros can expand to if/else forms, so a bare if around one invites dangling-else warnings. The include reorder could only matter if a header relied on being included first. These headers should be self-contained, but that is worth confirming by building. Nothing in the logic changes, so no new test is needed. The check is that everything compiles, the existing accessibility tests pass unchanged, and the formatter reports these files as clean.